In adding-machine mode (option 5), a quick copy typed as keys has to behave like a typed number: the value comes first and the operator key typed after it applies. Nothing currently pins this down, so a regression in the ordering could go unnoticed.

CliTapeTest.QuickCopiesTypedAsKeys already covers some adding-machine failures under option 5. One is the beep when the main tape's current series has no final total line to copy. Another is the beep for "c9", where line T9 is not copyable, which shows the machine checks before storing. What it lacks is the plain success case where a copy such as "c1" is followed by "+". In adding-machine order the number comes before its operator, so the copied value should wait for the next key. It should not pick up an operator of its own or the one typed before it.

I'll add a case with keys "5+3+c1+" and a newline. Line 1 holds 5.00, so the tape should read +5.00, +3.00, +5.00. The newline then ends the series with a separator and a 13.00 total marked T, followed by a blank line, and nothing should go to stderr. This fixes both the value copied and the operator applied to it. If the test fails, I probably need to look at how option 5 holds back the operator for a copied value.